The failure explanations lag behind what a publish can now report. When a server that took TLS earlier in a run stops doing so, the message says only "refuses it", or mentions an unverifiable certificate. It does not tell apart a certificate that differs from the first one seen, a server that now refuses TLS, or a TLS session that broke off. SFTP publishes can also fail because the user name holds shell characters, or because ssh asked for another host's password and it was withheld. Both of these end in the bare "the SSH session failed". Users need words that say what happened.

Today the TlsDowngrade case builds one sentence and varies it on a single test. If curlCode is CURLE_PEER_FAILED_VERIFICATION, it speaks of a verified certificate before and an unverifiable one now. Every other code becomes "refuses it". That was acceptable while BrokenByTls counted almost any failure after TLS as TLS's doing. It now counts only 522 and 534 and the TLS layer's own curl codes, including CURLE_FTP_WEIRD_PASV_REPLY for a data handshake that broke off. The publish path also probably reports a pinned-key mismatch and CURLE_USE_SSL_FAILED. I will move the cause into its own helper with a switch on curlCode. Each case describes what the server did: an unverifiable certificate after a verified one, another certificate than the first seen, TLS now refused. The default covers TLS that broke off. The caller appends "; nothing was sent in clear text". A switch reads better than nesting more ternaries into one arg() call, and it keeps each sentence whole.

On the SSH side, the enum gains UnsafeUser and PasswordWithheld. Without cases for them, the switch falls through to "the SSH session failed", which hides the reason. UnsafeUser quotes job_.userName and names examples of the characters a shell reads as its own, such as ; | $ ` and space. It also says nothing was sent. PasswordWithheld explains that ssh asked for another host's or account's password, hints at ProxyJump or ProxyCommand, and says the typed password goes only to job_.endpoint.host. None of this needs new data on the report.

The tests pin down the wording. The failures test expects a message that begins with: the user name "u;touch x" holds a character that a shell reads as its own. The proxyJump tests cover a bastion that wants a password and one that takes a key. Still to check: that every place setting these curl codes and SSH failures really sets tlsAccepted and sshFailure as these words assume.